Checking or listing exam results on a large installation blocks the screen until every row is read. It cannot be cancelled, and it briefly holds each result twice. Both listing calls should hand rows over one at a time, say how far the read has got, and stop cleanly when the user cancels.

The integrity check is also too lenient. An exam whose every result was deleted by hand still passes. So does a result row with an empty seal or no pass code. Both should be reported as tampered.

Today `CheckCountCodes` reads the per-exam grouped counts and the arrangements, then walks the counts and compares each exam's count code with the stored 保存码. Results with a null or unknown 考试号 are caught. But an arrangement with no results never appears in the grouped count, so an exam whose only result was removed is never compared against a count of zero. I want to turn the loop around. I will collect the counts into a hash of exam number to count, rejecting a null exam number on the way. Then I check every arrangement against `resultsOf.value(examNo, 0)` and remove each one I check. Anything left in the hash is a result without its arrangement, so a non-empty hash at the end means tampered. It is still one grouped query and one read, with no query per exam.

The row check has a similar hole. `SealHoldsOrAbsent` lets a row with no seal through unchecked. Every result gets its seal and pass code in the same transaction that writes it, so an empty seal or a missing pass code can only come from editing. The new `SealHolds` requires a non-empty seal, `hasPassCode`, and a matching `ResultSeal`. This probably needs a look at any older data or fixtures that contain unsealed rows.

For the listing, `ReadVerified` currently fills a `std::vector<ResultRow>` and reserves space for it up front. The screen then copies those rows into its own table, and the screen is stuck for the whole read. Rather than add a second vector-based path, I will have `ReadVerified` take a `ResultSink` callback, where an empty sink means verify only, plus an optional `QueryProgress`. Every `kProgressEvery` rows, which is 2000, it reports `read` against the `results` total from the count check. If the callback answers false, it stops and returns `ListOutcome::Cancelled`. The cancel check comes before the row is decoded, and cancellation takes priority over the failed and tampered results. `QueryResults` and `ListAllResults` gain streaming overloads built on this. The existing `ResultListing` forms become thin wrappers that push into `listing.rows` and clear them unless the outcome is `Listed`. That way callers still never see a partial list.

In `QueryResults` the verification pass streams into nothing and carries the progress. The filtered second read counts what it hands to the sink, so `NotFound` no longer depends on a vector being empty. That second read reports no progress, which seems acceptable because it is restricted by the conditions. The private `Listing` helper and the `Arrangement` struct are no longer needed. I will also intern `timeUsed` through the `TextPool`, since it repeats heavily across rows.

Callers have to follow. `VerifyAllResults` passes an empty sink. The result-check dialog moves to a model-backed table that runs the query under `RunDatabaseWork` and appends into a compact table as rows arrive. It treats `Cancelled` as a silent return, and anything other than `Listed` discards the partial rows. Other users of the two listing functions still need checking against the new signatures.

Tests should cover these cases. An exam whose results were all deleted must report Tampered. A result whose arrangement is gone must report Tampered, and so must a row with an empty seal or no pass code. Untouched data must still list every row in table order through the sink. A progress callback that returns false must yield `Cancelled`, and the `ResultListing` wrapper must come back with no rows. Progress should be called with the full result count as the total.